The test fake for the UI interface only records status-bar panes 0 and 1 and discards the wait cursor. Tests therefore cannot check the prompts and device-contact progress messages shown in the new message pane, 2, or whether the wait cursor is turned on and off in matching pairs. Both should be observable.

The fake's SetStatusText only stores text when the pane is 0 or 1, into a two-element statusTexts array. SetWaitCursor is an empty override. The interface comment now says pane 2 is the message pane, which carries prompts and the progress messages of contacting a device. With the current fake, anything written to that pane is silently dropped, so a test cannot see it. I grow statusTexts to three entries and widen the bounds check to 0 through 2. For pane 2, keeping only the last text is not enough, because progress messages overwrite each other. So I also append every pane-2 text to a paneMessages vector, which lets a test assert on the full sequence.

For the cursor, I keep a waitCursorDepth counter that goes up on true and down on false, rather than storing the last bool. A single bool would hide an unbalanced pair, such as two "on" calls followed by one "off". Tests should check that waitCursorDepth returns to zero after an operation. They should also check that the expected progress messages appear in paneMessages in order, and that other pane numbers are still ignored.